Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, aligned initializers and trailing comments are spaced inconsistently, and a test includes its own header out of order. Bring them back in line so formatting checks pass and style-only noise stays out of real diffs. Behaviour must not change.

In this file, the CalculateBackground definition wraps its parameters with Random& rng pushed to a second line. The fields array in IsUsable is padded with extra spaces, so its initializer doesn't match what the formatter produces. These are whitespace differences only. Packing rng onto the first line fits the column limit, and the matching declaration in the header needs rng packed onto its first line too, though its default argument keeps progress on a line of its own. Tightening the padding in fields changes nothing about the isfinite loop or which model members it checks.

I'm running the formatter across the affected files rather than patching by hand. That covers the benchmark's chained RegisterBenchmark calls, the over-long ldexp and prefetch lines, the SumGroupsOf calls taking lambdas, the comment alignment in RunResult, and moving the scoring test's own header include to the top. No test needs to change. The existing suites should pass unchanged, and a formatting check should now come back clean.